Converting a loaded loop to the host's rate takes far more memory than it needs. It builds an interleaved copy of the whole input and a full-length interleaved output beside the result, so long or high-rate files can run out of memory. Conversion should hold little beyond its input and its result, with unchanged output length and the same failure behaviour.

Right now `convert` interleaves every source frame into one vector of twice the length, allocates an interleaved output of twice `outLength`, calls `src_simple` once, and then de-interleaves into the result buffer. At the peak that is roughly two full stereo copies held beside the source. I'll switch to a `src_new`/`src_process` state with `SRC_SINC_FASTEST`, held in a unique_ptr that calls `src_delete`. It feeds fixed-size interleaved blocks of 4096 frames and writes what comes out straight into a pre-cleared `converted` buffer. I set `end_of_input` once the last block is loaded.

Unused input has to carry over between calls by advancing `data_in` by `input_frames_used`. The loop stops when the converter makes no progress, so unfilled tail frames stay zero, and the result still has `outLength` frames. A failed `src_new` or `src_process` returns false without touching `result`. The header comment needs the same rewording. Tests should pin down the output length, the zeroed tail and mono duplication across many blocks.